Circuit maps draw solid ovals, with the same frame and fill colour, by the hundred thousand. Today each of these ovals becomes a full plot of its own, so memory use and redraw time become a problem. Solid ovals should be stored and painted cheaply. Callers must still get a handle from plotOval, and setting a colour on that handle must keep working.

At present plotOval checks the colours and then always builds a full Oval plot through makePlot and addPlot. For a solid dot that means a Plot record, which is sizeable, and a separate paint per oval. The model now has compact Dot records that are batched into a Dots plot, and GraphWidget::addDot appends to the newest plot when that is a batch, else starts a new batch. So when frameColour equals fillColour I route the call through withGraph to g.addDot and return the handle, or 0 when the handle is not positive, matching the 0 that plotOval gives for invalid colours. I keep the split at the API layer so ovals with two colours stay unchanged.

Dot handles are not plot handles in byHandle_, so setPlotColour's findPlot lookup would fail on them and report ERR_INVALID_HANDLE. I fall back to findDot when findPlot misses, set the colour on whichever record is found, and call plotsChanged in both cases. Deletion already falls through to dots in the model. Tests should check that a solid oval's handle can be recoloured and that deleting it leaves the handle invalid. They should also check that a two-colour oval still becomes an Oval plot.